Some test sources have drifted from the project's formatting style. A few lines run past the column limit and some breaks are wrapped by hand, differently from what the formatter produces. Reformat them to match the house style, so that formatting checks pass and future diffs only carry real edits.

In the crash-safety test, the Saver assigns table.Names[r] with a ternary that is wrapped by hand: the false branch sits aligned under the question mark. The QVERIFY2 message in everyKillLeavesOneWholeVersion is one long qPrintable(QStringLiteral(...).arg...) line that probably runs past the column limit. Neither matches what the formatter emits. The other test sources have the same kind of drift: long wordsAndLog calls, chained arg calls, a misordered include, a stray blank line. So the fix is to run the project's formatter across the tests rather than hand-edit each spot. That way the output agrees with the configured style.

This change is purely about layout. It keeps every expression, string literal and argument order exactly as it is. The one place to watch is string literal concatenation, where a break must not split or merge the pieces. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files untouched.